On an rmBorder form with full-window dragging on, the drag outline does not start from where the mouse was pressed, so the moved outline jumps away from the pointer. The outline should follow the pointer from the press point for both moves and sizes. These tests should still pass.

Today BeginOutlineDrag takes only the provider. It sets the outline rect from the form and draws it once, but it never records where the mouse went down. OutlineOffset is only set later, in TrackOutline. The first move step therefore offsets the rect from a stale or zero point, and the outline drifts away from the grabbed spot. TrackOutline also passes the pointer position to DrawDragOutline rather than the rect's corner, so the erase and redraw steps do not line up.

I am giving BeginOutlineDrag the screen point of the press. OnNcLButtonDown takes that point from MessagePoint and passes it in. BeginOutlineDrag stores it in OutlineOffset and fills the whole OutlineRect up front for both moves and sizes.

These tests call BeginOutlineDrag directly, so they need the new two-argument form. A fixed point such as 100, 100 is enough. The size checks are unchanged: a resize with no mouse move keeps the form's height at 320, and setting OutlineRect to 500 by 350 applies that size.